The step that turns a page snapshot into an image file lives in the image writer. It takes a long list of loose size arguments and knows about snapshots. The capture host keeps each value separately. I want a snapshot's image written from the same capture options a capture already carries, so that sizes, format and output path travel together and each layer only knows what it should.

Today the image writer declares RenderSnapshotToFile, which takes a PageSnapshot, an output path, four sizes and an encoder. It pulls page_snapshot.h into the image layer to check that the snapshot has a body and to read its rendering. EncodeViewImage likewise takes the four sizes loose and checks them with CheckCaptureSizes. Meanwhile CCreateHTMLImage already builds a CaptureOptions for PageCapture. It then passes the same numbers again by hand, and they can drift apart.

I'll make the image writer speak CaptureOptions only: EncodeViewImage and a new WriteViewImage take the rendering PNG and the options. The snapshot knowledge moves next to TakePageSnapshot as WriteSnapshotImage. It refuses a snapshot without a body, say an SVG document, with "the document has no body to draw", then defers to WriteViewImage. Its header now includes capture_options.h and encoder_table.h. CCreateHTMLImage::RenderToFile builds options, format included, and calls it. The tests need a small helper that fills options and calls WriteSnapshotImage. They should check that a body-less snapshot yields no file and that the output is scaled to exactly the image size.